The clipboard test helper can only be coordinated through named events. A test passes a READY event and a QUIT event, and the helper holds the clipboard until QUIT is set. Shell-script tests cannot create Windows events, so they cannot keep the clipboard held open while they check what happens. They also cannot keep a Wine session alive while an X client reads the clipboard. Scripts need a way to drive both scenarios using only files, with the same 60-second safety limit so a lost test never leaves the helper running.

Today wmain handles a "hold READY QUIT" mode. It makes a small topmost popup with make_window, opens the clipboard with that window, signals READY, and waits up to 60 s for QUIT. Then it closes the clipboard, destroys the window, and returns 0 or 5 depending on whether QUIT arrived. A shell script has no way to make those events, so I need a handshake that works with only the filesystem. A marker file can carry both signals. The helper creates the file once it is ready, and the script deletes it to tell the helper to quit. The script waits for the file to appear and removes it when done.

I'll add two modes that take a single FILE argument. "hold-until-removed" opens the clipboard like the existing hold mode. "idle-until-removed" skips the window and just keeps a Wine process alive, which keeps the session and its clipboard up while an X client reads it. Both share one path. The window is created only for the hold variant. The marker is created only after OpenClipboard succeeds, so its presence really means the clipboard is held. Polling GetFileAttributesW every 10 ms for 6000 iterations gives the same 60 s ceiling as the event path without needing a directory-change watcher.

The exit codes follow the existing ones: 6 if the window or OpenClipboard fails, 3 if the marker cannot be created, 5 on timeout, 0 when the file is removed. On the way out I close the clipboard before destroying the window. A test should check three things: the marker appears, another process cannot open the clipboard while the marker exists, and the helper exits 0 soon after the marker is deleted.